Starting the window with --server or --port today is refused with an error saying they only work with --diagnose or --watch. An unattended start, for example at logon, needs to pass the server, port, interval and threshold to the window, turn on auto sync and sync at once. Bad values still need clear errors.

Right now DiagnoseFromCommandLine refuses --server and --port when --diagnose is not set, so the window can only start with its built-in defaults. The fix is to let those options through when neither --diagnose nor --watch is given, fill the window's fields from them plus an interval and threshold, and have an auto-sync option click the auto sync button the way an operator would. I'd rather drive the real button than set the timer directly, because then the interval check behaves the same as a manual click. When auto sync really does start, one sync runs straight away, the way a timer tick runs it, so the clock is set without asking anyone. If the interval is refused, auto sync stays off and the window shows its usual box.

The command-line test table changes. The old refusal of a bare --server goes away. In its place come two new errors: one for using --auto-sync together with --diagnose (it only applies to the window), and one for --minutes 0 with the valid range in the message. The help text for --server and --port should say that without --diagnose or --watch their values go into the window. End-to-end tests need to check that each field is filled, the timer runs with the requested interval, exactly one request is sent, and that an interval the timer can't hold sends nothing.